The cipher keeps track of how many keystream bytes it has handed out, but the count is kept in several places, and the stepwise path counts in a different place from the fast paths. The stepwise step advances the position itself, so bytes spent inside key set-up can move it on that path and not on the others. I want one clear rule on every path: only bytes handed to the caller move the position, and all paths give the same bytes and positions. The cipher's header should also stop pulling in the fast generator's header. Separately, the key-file tests clash when ctest runs them side by side.

Today nextByte, applyKeystream and generate each branch on fast_ themselves. On the stepwise path they loop over nextByte, which returns step(), and step() ends by incrementing position_. On the fast path nextByte increments position_ itself, and applyKeystream and generate add n to it. The private helpers produceByte, produce and discard are documented as not moving the position. On the stepwise path, though, they call step(), so they do move it. runSetUp calls discard(params_.prerun) twice and produce for the table-manipulation and scratch bytes, so on the stepwise path position_ climbs during set-up while the fast path leaves it alone. seek hides this by overwriting position_ with n after discarding, but the two paths do not agree on the rule. Whether setKey resets the count afterwards still needs a look.

I want one private producer that runs n steps on the chosen path, with a small enum saying what the bytes are for: discarded, written, or XORed into the data. Above it sits one hand-out function that checks keyed_, calls the producer and adds n to position_, wrapping modulo 2^32 as the cast does now. nextByte, generate, applyKeystream and seek's skip all go through the hand-out. runSetUp calls the producer directly, so set-up never touches the position. step() stops incrementing position_. I prefer this to patching step() alone, because three copies of the fast/stepwise branch and three copies of the keyed check would still drift apart.

On the fast path, a single byte still comes from fast_->next(), because that draws on the batch the generator prepares ahead. For Combine it is XORed into data[0]. Longer runs use generate or apply, and Discard uses fast_->discard. Every fast branch clears primitivesCurrent_ as before. The stepwise loop writes or XORs only for Write and Combine, so Discard can pass nullptr. The byte count is 64-bit in the producer so a large prerun fits. seek passes n - position_, computed in 32 bits, exactly as before. On the stepwise path, a call with n of zero does nothing but the keyed check, which probably also holds for applyKeystream before setKey on the stepwise path. The old per-byte loop never checked keyed_ when n was zero.

In setKeystreamPath, the early return currently requires fast_ as well as the same path, so asking for Stepwise while already on it still runs syncPrimitives and the rest. Returning whenever the path is unchanged is simpler and means the same thing.

The header changes with this. The enum and the two private functions replace produceByte, produce and discard, and step() moves up beside them. KeystreamPath and its three free functions move out of fast_keystream.h into their own header. The cipher header includes that and only forward-declares FastKeystream, so the implementation file now includes fast_keystream.h. Holding a unique_ptr to an incomplete type needs the destructor defined where FastKeystream is complete. I need to check that it is. The key-file test fixture also writes to a single shared temp file. I will name it after the current test so parallel runs stop overwriting each other's keys.

Tests should pin down several things. The position right after setKey must be the same on stepwise and fast paths. Mixed sequences of nextByte, generate and applyKeystream must produce identical bytes and positions on every available path. seek must land on the same bytes as generating up to n. nextByte and generate must still throw before setKey. Switching paths mid-stream must not change the output.